Every walk or count of the player's tracks asks the SDK for the whole list again, child by child, even when nothing on the player has changed. That is slow and wasteful on a connected device. The track list should be fetched from the player once. It should be fetched again only after the tracks change, for example after an upload, a delete or an invalidation.

Right now WalkAllTracks in KernelDeviceCLSDK3 calls Sdk().FindFirstChild on allTracks_ and then FindNextChild until the result is no longer kSdkOk. It pushes each child id into the caller's vector and reports success only when the walk ends with kSdkErrNoMoreItems. Every caller pays for that full SDK walk. The tracks only change through paths that already call InvalidateTrackIndex, which resets the cached counts (audioCount_, audioKB_, and the rest) to -1. So the id list can live beside those counts. I'll hold it as an optional vector of ids, allTrackIds_, reset it in InvalidateTrackIndex, and on a hit copy it into *ids and return true. I'm storing the ids rather than a count because callers need the ids themselves. An optional is needed, not just an empty vector, because an empty list is a valid result from the player.

Two edge cases matter. A walk that fails partway must not be stored, so I'll only fill the cache after kSdkErrNoMoreItems. The cache also relies on every upload and delete going through InvalidateTrackIndex, which still needs checking. The header needs the optional include, the member, and an updated comment. The test should confirm that a second listing makes no new FindFirstChild call, and that the listing grows by one after an upload and shrinks back after DeleteAudioTrack.